The adjustment helpers in the maintenance wizard take the whole property sheet even though they only need the printer wrapper. The same goes for the head-selection helpers, which only read a few wizard fields. As a result, a test of a single wrapper call or of head preselection has to build a full sheet and drive it through its many per-field setters. The helpers should depend only on what they actually use, so they are easier to test and reason about. The values sent to the printer and the order of the wrapper calls must not change.

Today UpdateColourAdjustment, UpdateFiring, UpdateCarriageRoundTrip, UpdateBeltPitch and UpdateHeadPosition each take a CYuktSheet&. Each one validates its indexes against a ValueList and then does nothing with the sheet except call sheet.printer().Update…. FirstHeadNotDone takes the sheet plus a pointer to a const member predicate. PreselectHeadPair takes the sheet only to read per-head done flags. The sheet is a dialog object full of per-field getters and setters such as SetFiringHeadIndex, GetFiringHeadIndex and IsAlignmentOnPaper. That coupling forces every caller, including the tests, to build a full sheet.

My plan is to move the wizard's data into a plain WizardState struct, declared in wizard_state.h, that the sheet exposes through State(). I also want the sheet to expose the printer wrapper as Printer(). The update helpers will take PrinterOperations& directly, so this header only needs a forward declaration of that class. FirstHeadNotDone will take a HeadFlags, and PreselectHeadPair will take the state. The include is needed because these two signatures use HeadFlags and WizardState by value-type reference. I am not widening the update helpers to take the state as well, because they never read it. Helpers that still show messages or touch a page, such as WhiteColourAlignmentNext and Finish, keep the sheet. Inside them, sheet.printer() becomes sheet.Printer(), and SetPreviousPage becomes a write to State().previousPage.

Other code has to follow. The page variant functions move to reading WizardState fields, with IsColorHead and IsWhiteHead taking positionHead. The check-pattern step callbacks take PrinterOperations&, and the done predicates will probably read state flags, which I still need to confirm across the page builders. The tests switch from setters to State() fields and pass s.Printer(). They should keep pinning the exact wrapper arguments, including that a negative value goes out as its byte form, for example 0xFE for head A on the colour adjustment. They should also check that out-of-range indexes return kInvalidArgument before any wrapper call.